When the server link drops while a transaction is open, a query fails with a message saying reconnecting is not possible inside a transaction. The connection is then stuck: it still believes the transaction is open even though the server has already discarded it. Outside a transaction the query quietly reconnects and reruns, which is fine. Inside one, the caller must be told clearly that its transaction was lost, the link should be repaired, and the statement must not be rerun on its own. A failed open should also not leave partly fetched rows behind.

Today, when a statement fails and the diagnostic's SQLSTATE is a lost-link state, or the driver reports the connection dead, `GetMsg` and `OpenCursorOnce` throw a plain `TCommunicationLinkFailureEx`. `Open` and `OpenCursor` catch it, and if the retry budget and `ConfirmReconnectAfter` allow, they call `connection_->Reconnect()` and loop. With a transaction open, `Reconnect` refuses outright, so the caller only sees that reconnecting is not possible in an open transaction. The connection keeps its transaction level even though the server has thrown the transaction away. In `Open`, a failure during the fetch only closes the cursor, so rows read so far stay in the dataset.

I want the link-failure exception to carry the fact that the transaction was lost. I'll build it in one place, a `ThrowLinkFailure(text)` member. It asks the connection to forget the transaction (`LinkLost`, which zeroes the level and reports whether there was one), prefixes the message with `kMsgTransactionLost`, and sets `TransactionLost` on the exception. Both throw sites use it. Because the level is already zero, `Reconnect` then repairs the link without refusing. After it, `Open` and `OpenCursor` rethrow when `TransactionLost` is set, instead of looping. Rerunning the statement in autocommit would apply only part of the caller's work, which is worse than failing. I considered letting `Reconnect` itself throw the lost-transaction message, and the connection side does that for its own path. But on the query side the link is marked lost before `Reconnect` runs, so the query must decide not to retry.

`IsLostLinkState` moves into the shared constants header, because the connection's commit and rollback now need the same test. In `Open`, the inner handler calls `Close()` rather than `CloseCursor()`, so a failed open or fetch drops partial rows and the next open starts clean. The outer handler's `if (active_) Close()` then becomes redundant. One edge case: if the user declines the reconnect, the rethrown exception still reports the lost transaction, and the level has already been cleared. That matches the server's state.

Tests should drop the link inside `BeginTrans`, then open a query. The exception should have `TransactionLost` set and a message starting with the lost-transaction text. The statement should run only once, and the connection should work for a fresh statement afterwards. Outside a transaction, the query should still reconnect and return its rows. A fetch failing partway should leave the query closed.